`pelmora edit` only works headless: `--script` is required, so there is no way to open the drive setup dialog and work in it interactively. Without a script, the command should open the dialog in a window. Closing it with OK should save to `-o` if given, and otherwise back to SETUP.

Today `main` marks `--script` as required on the `edit` subcommand, so `RunEdit` always receives a script path and drives the dialogs through the headless script runner. I want an empty `scriptPath` to mean "open in a window". Rather than adding a separate subcommand or flag, I let the absence of `--script` select the windowed path. `RunEdit` then returns early into a GUI entry point from a new EditGui.h, before the argument-count check. That means the GUI side has to validate the SETUP count itself. I'm also updating the header comment on `RunEdit` so the contract records that an empty script means a window, and updating the help texts for `--script` and `-o`.

The window lays out the polarity option buttons as a grid. The enable pair counts its values from the lower row (active low is 0), while the limit switches count from the upper row. So form order cannot decide which row a button sits in, and the control template needs an explicit grid row. Tests should pin three things: `--script` still takes the headless path, the enable buttons map to the right values and rows, and when there is no `-o` an OK in the window saves back to SETUP.